Tests must set the time twice: once through `platform.now` for the add-in and once through the host's clock lambda. The two can drift apart, so one test can see two different "nows". Tests should set a single clock that both the host and the add-in read.

Today the AttachMail fixture sets `s.state.platform.now` and also calls `s.host.setClock` with a separate lambda that returns the same date. Nothing ties the two together. When the quick-appointment test moves to 31 January 2027, it changes only `platform.now`, so the host keeps stamping items with the December date. The cause is that two independent sources of time exist. The host now takes a `timekeeping::Clock&` that the caller keeps, and the script context wires one clock into both `host.setClock` and `state.platform.clock`. I expect the test session exposes a settable `s.clock` wired the same way, so I replace both calls with `s.clock.set(...)`.

Because the clock is shared, the later date now reaches item stamps too. I need to check that the appointment's creation and modification times still satisfy the assertions after the move to 31 January. The fixture still builds the dialog after setting the time, so its order stays correct. The test should pin down that "months keep the day inside the month" from 31 January, using the user's short date form.